The caption bar works out its title font, the window's font in bold, in two separate places: once when sizing the bar and once when drawing the title. If the two ever drift apart, the bar's height would no longer fit the title. It should have one definition that both use.

Right now CCaptionBar::Height copies the passed font, sets it bold and measures it with QFontMetrics, adding 2 * kPadding + 4. TitleFont does the same bolding on font(). Nothing is broken yet, but the rule "the title is the window's font, bold" exists twice. If someone changes one and not the other, the computed height would stop matching what is painted. I'll put a small helper in the file's anonymous namespace, next to kPadding. It takes a QFont by value, sets it bold and returns it. Both methods then call it.

Making the helper a member isn't an option here because Height takes an arbitrary font rather than the widget's, and the helper needs no state anyway. Taking the QFont by value gives me the copy the old code made by hand, so callers' fonts stay untouched. The padding arithmetic stays exactly as it is. A test should check that Height(f) equals the bold metrics height plus the padding, and that TitleFont() is bold while otherwise matching font().